The crank-pin line test only checks the stored model offsets; it never checks what actually ends up on screen. We want the test to confirm that, at several crank angles, the overlay draws exactly one green line that starts at the crank pin's screen position and keeps the same pixel offset. That way a rendering regression that the model math alone would miss gets caught.

Today, LineTiedToTheCrankPinKeepsItsOffsets solves the linkage once and asserts that LineV2 minus LineV1, taken relative to PivotX[2] and PivotY[2], equals 1.0 and 0.5 in model units. That shows the stored vector is right. It does not show that DrawOverlay turns it into the right pixels as the crank turns. I plan to sweep CrankAngle over a few values (0, 90 and 200), re-run SolveLinkage, and render into a recording canvas. That needs the recordingcanvas header, plus the main scene header, which probably declares ScreenXOf and ScreenYOf. I use a recording canvas rather than comparing pixel buffers because it gives typed ops I can filter by kind.

For each angle there should be exactly one Line op, and its colour should be kGreen. The start point should equal ScreenXOf and ScreenYOf of the pin plus 0.5. I pass that value as a long double so the arithmetic matches the drawing path. The start point gets exact equality, because both sides should go through the same conversion.

The delta is checked with a tolerance of 1 against 27 and -13.5. That allows for integer rounding, and the negative y reflects the screen axis pointing down. The 27:1 scale is presumably the overlay's zoom. Whether the expected numbers fit still needs a look at the fixture's scale.